Some tests build strings by adding plain C string literals to a QString, which relies on implicit ASCII-to-QString conversion. We want the test sources to compile when those implicit conversions are turned off, so the stricter string settings can apply everywhere without changing what the tests check.

This test stands in for a running instance. It opens a lock file beside the socket and flocks it. The path is built as TMainInstance::SocketPath(kTitle) + ".lock", a QString plus a bare char literal. That works only while Qt may turn ASCII literals into QString implicitly. With a restriction like QT_NO_CAST_FROM_ASCII, it probably stops compiling. I will wrap the suffix in QStringLiteral. It is built at compile time, needs no runtime conversion and matches how the other tests spell strings. QLatin1String or QString::fromLatin1 would also work but add no benefit here. The longer call no longer fits the line, so the ::open call has to be rewrapped.

The say test has the same problem with "PULSE_SERVER=unix:" + socket inside an environment list. There I also wrap the sum in an explicit QString. With QStringBuilder the sum is probably a builder type, not a QString, and the braced list element needs a real QString. I still need to grep for other literal-plus-QString spots. Nothing should change in behaviour: the lock path is still the socket path with ".lock" appended, and the flock with LOCK_EX | LOCK_NB must still return 0. The existing data-driven rows for closeFirst and result should keep passing as they are.